Compacting or repairing a show (from the menu or when the program closes) rewrites the user's only copy of the file, with nothing to fall back on if it goes wrong. The show should be backed up before compaction. When that backup cannot be made, for example because the folder is read-only or the file is unreadable, the user should be told so before the compaction error itself.

Today a failed mnuCompact, or a failed compaction at close because the password is wrong, produces exactly one prompt, "Error when repairing/Compressing database". The tests pin that single message, that its text names the shows folder and not a .CMP file, that the damaged file's bytes are left as they were, and that backups() stays empty. Once a backup runs ahead of the compaction, the same conditions that break the compaction, an unwritable folder or a file that cannot be read, will probably break the backup too. The user should then see two prompts, in order: "Trotwell, File Error" for the backup, then the compaction error. I could hold back the backup error when the compaction is about to fail anyway. I prefer to report it, because the user needs to know that no safe copy exists before hearing that the repair failed.

I'll update the tests so the prompt count becomes two. The first title is "Trotwell, File Error", and the compaction checks move to index 1: its title, its text containing the folder's file and not .CMP, the three spaces for the damaged file, and the Critical icon in the close-time test. The checks that the file is unchanged and that no backup is left behind stay as they are. Those checks matter, since a failed backup must leave no partial file.